Several source files across the replay board, its tests and the real-peer tests no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are not aligned, some lines are too long, and wrapped arguments are indented unevenly. Running the formatter over the tree rewrites them, so any formatting check would flag these files, and unrelated edits pick up formatting noise. I want the files brought into line with the configured style so the formatter leaves them untouched. Behaviour, test names and test parameters must stay exactly the same.

The record-and-replay test compiles and runs, but its layout is not what the project's formatter produces. In SetUp, the continuation of the string that builds directory_ from the temp dir, the pid and the current test's name sits one column too far right of where the formatter aligns it. The two run_recorded calls, one for the simulated board and one for the ReplayBoard, break their arguments in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P block puts the RoundTripCase values on a fresh line after ::testing::Values( rather than starting them on the same line. None of this affects what runs, but any formatter pass rewrites these lines.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files in the same area show the same drift. In the command-line tool and the real-peer test, the include blocks are not sorted: "simulator.h" comes before "replay_board.h", and recording_reader comes before loopback_port. In the replay script header, <istream> sits before <deque>, and the trailing comments on current_, editor_ and first_line_ do not line up with the comment on answers_. The runtime_error message in ReplayScript::parse, the due computation in play_answer, and a script_of call and a comment table in the ReplayScript tests are wrapped or aligned differently from what the formatter wants.

I will just run the configured formatter over these files and accept its output. I will not hand-tune the lines, and I will not fence the blocks with format-off markers. Markers would keep the drift forever, and hand edits tend to drift again. I also considered restructuring the parameter list, for example pulling the cases into a named array so each entry wraps more naturally. That changes code, not layout, and goes beyond what this needs. The long lambdas inside RoundTripCase will end up indented under the Values( opening, which is deeper but is the formatter's choice.

The main thing to check is that only whitespace and include order move. Every RoundTripCase must keep its name, transport, recorder, options lambda and trailing count. That covers TelnetStandardLogin with 0, TelnetBannerTogetherCrNul with 1, TelnetNoEchoSlowAnswers with 1, TelnetNoLoginChunked with 0, Serial with 0 and Udp with its udp_delay_ms of 50 and 1. The test names come from info.param.name, so they stay the same. Reordering includes could in principle expose a header that depends on something else being included first. I will build the affected targets to make sure replay_board.h, simulator.h and the support headers each stand on their own. The reflowed error message in parse must keep the same concatenated text, and the byte tables in the ReplayScript tests must keep their literals exactly.

Other files in the project may have the same drift, so the formatter should probably be run over the whole source tree rather than only the files I noticed. That way, formatting-only changes don't keep showing up piecemeal later.

For testing, no new test is needed because behaviour does not change. The existing suites should pass unchanged, including the RecordAndReplay instantiations under the same names and the ReplayScript parsing and byte-round-trip tests. The real check is that running the formatter in dry-run or check mode over these files afterwards reports nothing. That pins down that the tree is clean and stays clean.